When a text file can't be read because its bytes are neither UTF-8 nor GBK, the refusal says only "既不是UTF-8也不是GBK编码的文本". The user isn't told where the problem is, so one stray byte in a long file is hard to find. Files saved as UTF-16 with a byte order mark should read like any other text. When such a file is broken, for example by a lone surrogate or a leftover byte at the end, the refusal should say so and name the line where the text first breaks.

Right now readAll takes the bytes from Gbk::readTextBytes and asks Gbk::detectEncoding whether they are readable. If they are not, it clears them and refuses with the fixed NotText. readAllWithin does the same after cutAtTextDamage. Both paths lose where the bytes broke, and neither tells a UTF-16 file apart from GBK-or-UTF-8 noise. I'm adding notTextWhy and notTextRefusal to the header. They prefix "第N行" and choose NotUtf16 or NotText depending on whether Gbk::isUtf16(encoding). This keeps every refusal going through refusalText, so the "未作任何改动" wording and the native path stay as they are.

Both readers should share one private helper, readAsText. If the reader already reports TextDamage of kind NotText, I take its line, and the encoding is UTF-16, because that damage is probably only reported for broken UTF-16 units. Otherwise I run detectEncoding, and for unreadable bytes I use Gbk::brokenLine to find the line. readAll must now always ask for the damage internally, even when the caller passes none, so it needs a local optional that it copies out only on success. readAllWithin switches to Gbk::cutAtDamage. I still need to check whether cutAtDamage reports a UTF-16 break as NotText the same way readTextBytes does. Bytes stay cleared on every refusal.

Tests should pin brokenLine for these cases: a Windows-1252 é inside UTF-8 and inside GBK on a given line, é at the very end with no newline, a lone UTF-16LE surrogate, and a stray odd byte after UTF-16BE. They should also check that readAll's refusal text matches notTextRefusal for that encoding and line, and that whole UTF-16 files in both byte orders read.